When the device's control dispatch turns a request away, nothing records why. A caller sees only STATUS_BUFFER_TOO_SMALL, STATUS_INVALID_PARAMETER, or an HXINVALIDLISTSIZE status for a subsystem configure, and those same results come from several different checks. When an application misbehaves against the driver in the field, there is no way to tell which check failed or by how much it missed. We want each refusal in these paths to leave a diagnostic trace. The trace should name the request and give the sizes or counts involved, so a refused call can be explained without a debugger.

Today DaDevice::OnDeviceControl runs four guards before dispatching. First, the input length must reach kBlockSize for IOCTL_HXDA_CONFIG and kRecordSize for everything else. Second, FindRoute must know the code. Third, the output length must cover route->information. Fourth, SystemBuffer must be non-null. Each guard completes the IRP silently. Two of them share STATUS_BUFFER_TOO_SMALL and two share STATUS_INVALID_PARAMETER, so the result alone does not say which check fired. SubsystemRequest also rejects a configure list in silence. It does so when count exceeds capacity or when the input is shorter than hxda::kListEntriesOffset plus kListEntrySize times count. In that case it writes HXINVALIDLISTSIZE and still completes with STATUS_SUCCESS and route.information.

I'll include the project's trace header and emit MQ5120K_TRACE at each of these exits. Other board code is picking up the same macro, so the output stays consistent. For the input-size guard, I'll first hoist the required size into a local `needed`. That lets the message print exactly the threshold the comparison used, and the value is computed once. The single-statement ifs become braced blocks.

Each message for a size guard carries the code in hex plus the two numbers being compared. For the list case it carries the subsystem's Type() and Element(), the count, the input length and the capacity. That is everything needed to see whether the count or the byte length was at fault. The completion status, the information length and the write of HXINVALIDLISTSIZE stay as they are, so callers see no behavioural change. The format specifiers need a look against the argument types. ULONG with %u is fine, but I should confirm what Type() and Element() return.

A test should drive each refusal and assert that the completion status is unchanged. If the test harness can capture trace output, it should also check that the line names the right code and sizes.